Screen readers announce the value labels and buttons in the structure, hex and faction windows only by their caption, for example just "Owner" or "Peasants", and never read the value itself. A blind user tabbing through has no way to hear who owns a building or how many peasants a hex has. Each value should be spoken together with its caption, as in "Peasants: 27745 Nomads".

In TfrmStructure::Refill, and in the matching refills of the hex and faction windows, values are placed with a plain setText on labels such as lblOwner_, lblType_ and lblNeeds_, and on btnOwner_. Those controls are named after their caption through NameAfterCaption, so the accessible name stays just the caption. Screen readers read these controls by that name alone, so the text is never announced. Setting the accessible description, or leaving the name empty so the reader falls back to the text, could work, but readers treat descriptions unevenly, and an empty name would lose the caption. The dependable fix is to put both caption and value into the name. I will add a shared helper, ShowValue, next to NameAfterCaption. It sets the text and rebuilds the name as caption, colon, value, and I will call it wherever a value label or button is filled.

There are edge cases. The owner button shows "---" or "???" when there is no owner or the owner is unknown, and the name should carry those too. lblNeeds_ is hidden and gets an empty string when building->Needs is below 1, so the helper must cope with an empty value. Refill runs again and again, so the helper has to rebuild the name from the caption each time and must not pile values onto the previous name. The test helper that finds a label by its accessible name has to match the caption followed by ": " and the current text. Tests should pin down cases such as "Peasants: None" and the owner text for each of the three owner states.